The command tests check a message box's wording and caption, but not which buttons it offers. Nothing stops a box that should only inform the user, such as the wrong-drive notice or the failed-run message, from gaining a Cancel button, and nothing records why. The delete confirmation already checks for Cancel, but with inline control lookups. The tests should state plainly which boxes offer a choice and which only tell, using one shared check, so a change in box style is caught.

Right now the delete test looks up the Cancel control itself with GetDlgItem and IsWindowVisible. No other test asks what a box offers. The wrong-drive box in APathElsewhereACancelOrNoSelectionChangesNothing is checked for its text, its "Verrow" caption and its owner. The run test reads both messages through AnswerMessage, which only returns the text and dismisses the box. So if either of those boxes turned into an OK/Cancel prompt, the tests would still pass.

I'll add a static HasButton(box, button) to the process helper, next to MessageText and Answer. It checks that the control exists and is visible. A plain GetDlgItem is not enough, because the system may keep the other buttons hidden, and its comment will say so. The delete test then uses it, and its meaning stays the same. The wrong-drive test gains an expectation that Cancel is absent, with a short note that there is nothing to choose, so the box only tells.

For the run test, the second message can't go through AnswerMessage anymore, because I need the handle before the box is answered. I'll open it out: wait for the box, assert it is non-null, read its text, expect no Cancel, answer it, and wait for it to close. Then cleanup and the prefix checks on the first message go on as before. The first box I leave to AnswerMessage. The test should pin down Cancel presence for the confirmation and Cancel absence for the two notices.